When the IPTC values of a JPEG are written, the existing record is replaced as a whole, so datasets the user never touched can be lost or rewritten. Writing should change only the user's fields and keep every other dataset exactly as it stood, including an empty dataset at the very end of the block.

Today `parse` gives each dataset's marker, number, declared length and data, cut at the end of the block. It does not say where the dataset sat or how many bytes it took, so a caller cannot copy an untouched dataset back byte for byte. The loop also runs only while `p + 5 < size`. A dataset whose 5-byte header ends the block exactly is therefore skipped, and a merge would drop it. The writer now merges the user's values into each old record through `mergeIIMRecord`, so it needs both facts. I add `offset` (the value of `p`) and `size` (the header plus the bytes actually taken) to `DataSet`. `size` runs from `p` to `qMin(dataStart, size) + taken`, so a length that runs past the end is clamped to the block's end.

Rather than change the loop for everyone, I add an `emptyAtEnd` flag that defaults to false. It also reads a header that ends the block exactly, and existing callers keep their behaviour. Tests should check three things: the offsets and sizes of a well-formed block tile it, a truncated last dataset's size stops at the end, and a trailing header-only dataset is read only with the flag set.